Whole-buffer depth/stencil clears in the GL device cost real rasteriser time every frame. This is true even when nothing drawn afterwards tests depth or stencil. It is also true when later draws only touch part of the buffer. The clear should only take effect, in GL, under draws that actually test depth or stencil. Anything that does test must still see the cleared values, never leftovers from the previous frame. This matters for throughput with software rasterisers, which pay for every pixel of a clear.

Today the decision whether GL's depth test is enabled lives inline in ApplyRasterStates. The test is on when a depth-stencil surface exists, ZENABLE isn't D3DZB_FALSE, and it isn't the "ZFUNC always, no writes" case. The stencil decision is also inline: STENCILENABLE plus a depth-stencil surface. Deferring whole clears needs the draw path to know, before raster states are applied, whether a draw will test depth or stencil. That way it can apply the deferred clear under that draw first. So I'm lifting both conditions into const members, DepthTestOn and StencilTestOn, and having ApplyRasterStates call them.

I could duplicate the conditions at the call site in BackendDraw. But the two would drift apart, and a mismatch would mean a draw tests depth without the kept clear having been applied, reading last frame's values. One definition keeps "what tests depth" identical in both places. That includes the case where an always-pass, no-write depth test stays off and so needn't trigger the clear. The comment on that behaviour moves to the new function.

The rest of the work lies elsewhere. BackendDraw calls ApplyKeptDepthClear when either test is on, and the clear code keeps whole clears per bound depth buffer. Those parts probably need the closest review, especially partial clears layered over a kept whole one. Tests should check three things. A draw with ZENABLE off clears no depth pixels. A small depth-tested quad clears only the cells under it. A transformed triangle forces the rest, and the rendered pixels show the clear, not the prior frame. A stencil-only test should also see a stencil clear.